The link, symlink and readlink operations each take a raw file handle and decode it themselves. Symlink also needs the caller's credential passed in separately. The rest of the file-operation code is moving to a single per-request view of a file: its export, path, inode and the caller's identity, resolved once. These three should use that view too. When readlink finds the file gone or unreadable, the request's own view of it should be dropped along with the inode record, so later steps cannot act on a stale path. Result codes should stay as they are today.

Today nfs_link calls fh_resolve twice. It resolves the source handle with a null status pointer, so any failure becomes NFSERR_STALE. It resolves the directory handle with a status pointer, so the detailed code comes back. It then checks the export with nfs_check_export using a null credential. nfs_symlink passes its directory handle and a null credential to fileops_target_resolve and takes the owner uid from a separate cred argument. nfs_readlink decodes its handle itself. When the volume serial does not match, or reading the link fails, it calls inode_remove_tree and returns NFSERR_NOENT or NFSERR_IO. Nothing tells the caller that its resolution of the handle is now worthless.

The cause is that each entry point owns its handle decoding and carries identity on the side. The read, setattr, remove and target-resolution code is switching to a resolved object. These three are left on the old pattern. I am moving them onto nfs_object, with nfs_object_resolve, nfs_object_check and nfs_object_drop, rather than keeping fh_resolve here. With both styles in play, the same handle would be decoded twice in one request, and the uid would come from two different places.

To keep behaviour, I map the old arguments carefully. Where the old call passed no status pointer, I resolve with false and keep returning NFSERR_STALE on failure; that covers the link source and readlink. Where a status pointer was passed, as for the link directory, I resolve with true and return the status unchanged. The flag probably selects that detailed reporting, but I will check its definition. The export check in link used a null credential, so nfs_object_check gets false there; in the remove code the same pairing holds. Symlink takes its uid from fileops_identity on the target, so it uses the identity the directory object carries.

One trap is in nfs_link. nfs_add_name rewrites the path it is given, so I copy dir->path into t.path instead of handing over the object's own buffer. The source path I keep as a pointer to file->path, since nothing writes through it. The cross-export test compares file->exp with t.exp, as it compared the two resolved exports before. The volume-serial comparison also still happens before the NFSERR_XDEV check. In readlink, both failure branches must call nfs_object_drop next to inode_remove_tree. Otherwise the object would keep a path and inode for a record that is gone. I also keep the order of drop and close so the log line still reads the path before anything is released.

Elsewhere, the declarations of nfs_link, nfs_symlink and nfs_readlink in the shared header need the new signatures. The protocol dispatch code that calls them has to build objects from the incoming handles and credential instead of passing bytes and cred. fileops_target already gains a dir_object field for fileops_identity. The fh header include can probably go from this file if nothing else in it uses fh_resolve, which needs a look.

A test should cover several paths. A bad source handle on link gives NFSERR_STALE. A bad directory handle gives the resolver's own status. A link between two exports gives NFSERR_XDEV, and one across volumes gives NFSERR_IO. A symlink's ownership follows the request's uid. A readlink on a link whose file vanished or moved volume returns NFSERR_NOENT, and a follow-up operation on that object in the same request does not reuse the old path.